Printing the flat reports (the movie title list and the widescreen list) is slow on a large catalogue. Before the first row appears the progress window freezes, sometimes for long enough to look hung, and the library total at the bottom costs another full pass over every movie. The reports should come out sooner, and the progress window should keep repainting while the data is fetched. The printed output must stay exactly the same: the same cells, the same escaping, the same row counts and the same totals. That includes odd values such as empty fields, decimals and text that is not valid UTF-8.

`writeFlat` sets the progress total by wrapping the whole report statement in `SELECT count(*) FROM (…)`. SQLite then runs every join and the full sort just to count rows, and afterwards the real query does that work a second time. The "Total Movies in Library" figure comes from a `store::Recordset` over `qry_Movie_Title` and its `RecordCount()`, which probably reads the whole view. Each cell passes through a lambda that returns `column(i)` as a `QVariant`, and `ReportFile` then turns it into a `QString` and back to UTF-8. On thousands of rows that is a lot of allocation for text that SQLite already holds as UTF-8.

For the counts, I'll give `Report` an optional `countSql` that counts the base table directly. The joins in these flat reports only look up names, one match per movie, so dropping them and the ORDER BY should not change the count. I need to confirm that against each `groupSql`. If any join can drop or repeat a row, the progress total would be wrong. The title report counts the whole of `tbl_Movie_Title`, so the same statement serves as the library total. The widescreen report counts `WHERE [Widescreen] <> 0`, and I must check that this matches the filter its row query actually uses. Replacing `qry_Movie_Title` with the table for the library total assumes the view has one row per movie, which also needs a look.

For the cells, I'll read straight from the `sqlite3_stmt`. NULL gives an empty view. An integer goes through `setNum` into a scratch buffer, which should print the same digits the variant did. Text that passes `isValidUtf8` is used in place, with no copy. Everything else falls back to `column(i).toString().toUtf8()` as before: reals (where the variant's formatting is what users see today), blobs, and text that is not valid UTF-8. That keeps the output identical without copying the variant's number formatting. The view returned for text points into SQLite's memory, so it has to be written before the next `step`. The integer and fallback cases rely on one scratch buffer that is reused for each cell, which is fine because every cell is written before the next one is read. `writeCells` then takes the statement and the column positions in place of a value callback. This needs `QByteArrayView` overloads of `GroupCell`, `PlainCell` and `CentredCell`, and `ReportFile` is gaining a view-based `AppendEscaped`. It also needs `handle()` on `store::Statement` and `store::Connection`, which I should confirm exist.

A count is cheaper now, but a long sort before the first row would still freeze the window. `sqlite3_progress_handler` on the report's connection, set to fire every `1 << 16` VM steps, can call `Progress().Refresh()` and return 0 so the query is never interrupted. I prefer this to moving the query onto a thread, which would disturb the connection handling and the report's simple loop. Refresh must not touch the database from inside the callback. I should check that it only repaints.

Grouped reports get the handler too, because it is set in `run`. They keep passing `countSql` as null, and only `writeFlat` reads it. Both flat report definitions must supply it, or `fromLatin1(nullptr)` gives an empty statement.

Tests should compare the report output byte for byte with what is produced today for rows holding NULL, integers, reals, blobs, text with `&`, `<` and `>`, and invalid UTF-8 text. They should also check that the progress total equals the rows written for both flat reports, including movies that are not widescreen, and that the library total equals the number of movies.